Installing the auth overlay reads app-config.json once without any lock. It uses that reading to pick the API base URL that goes into the guard script. Later, under a lock, it reads the file again to plan the marker. If another run changes the file in between, the guard script and the marker can disagree. Each run also takes its two folder locks one after the other, in whatever order it reaches them, so concurrent runs can end up waiting on each other. Every file a run acts on should be read under all of its locks, app-config.json only once, and concurrent runs should never wait on each other forever.

Right now `install_auth_overlay` calls `load_app_config` long before it locks anything. It warns when the file has no usable root, resolves `api_base_url` from that reading, and renders the overlay files with it. Only after that does it create a `FileChanges`, lock the target folder, and call `plan_install`. Inside, `plan_install` loads the config, locks its folder via `lock_app_config_folder`, loads it a second time, and plans the marker from that last reading. So the URL in the rendered guard comes from an unlocked read, while the marker comes from a locked one. A run that edits app-config.json between the two leaves them disagreeing. The removal path has the same shape: `plan_removal_work` locks the app-config folder itself, on top of whatever lock the target already holds.

The deeper problem is the locking. Each run takes two locks one at a time, in the order the code happens to reach them. When projects share an app-config.json, one run can hold a lock the other needs while the other holds the reverse. Locking the app-config folder half-way through planning also means any checks made before it used files that were not yet protected.

The change moves all locking to the top of the run, before any file that matters is read. I want one call that takes the project folder and the folder of the app-config.json that carries the marker, in a fixed order by folder identity. That call is `lock_auth_folders` in the change-locks module, which returns the change set. Installs pass `MissingFolders::Make`, because an install writes into the target. Which app-config.json is the relevant one can change until the locks are held, so that module re-looks under the locks and retries. That stays its job. Here I just take the returned `FileChanges&` and go on.

Once the lock is first, the config is read a single time from `marked_app_config(...)`. That one reading feeds the root warning, `resolve_api_base_url`, the rendered files, and the marker. So `plan_install` no longer needs the change set, the options or the project. It takes the target, its display text, the loaded `AppConfigFile` and the URL, and plans the marker straight from that config, with `marker_path` taken from `config.path`. The removal side follows the same pattern. `plan_removal_work` takes the marked app-config path, and `read_embedded_auth_marker` and `plan_marker_removal` take a path instead of frontend and project.

One edge case: locking with `Make` creates the target folder. If I keep calling `folder_exists(target)` where it is now, the "target dir does not exist yet" warning would never fire. So I record `target_was_there` before taking the lock and use it later. Another run could create the folder between that check and the lock, but the only effect is a warning that is slightly stale. Early returns after the lock now drop the owned change set. That should release the locks and take nothing back when nothing was done, but I still need to check the `FileChanges` destructor. Rendering the overlay now also happens while the locks are held, which is fine.

Tests should check four things. The URL in the written guard script matches the marker's URL. The missing-target warning still appears when the target was absent, even though the lock then creates the folder. An unreadable app-config.json still fails before any overlay file is written. Two installs of different projects that share an app-config.json, run concurrently, both finish instead of hanging.